The monitor-pane throughput benchmark no longer builds against the reworked bench rig. `Link` is no longer a template that owns its own view. The benchmark should again drive the real `MainWindow` shown on screen, wired to the station logic the way the program builds it, so its numbers stay meaningful.

Today each benchmark iteration creates a `Link<MainWindow>` and shows its `view` member. The rig header is changing. `Link` becomes a plain struct over `LinkedStation` that takes an optional `MainView*` and falls back to a recording view when none is given. It installs counting handlers on the receive side. So the benchmark has to own the window itself.

The benchmark needs to get the window's main view in a form the constructor can take. I am passing `&window->view()`, though whether `view()` is the right accessor still needs a check against `MainWindow`. The window must be declared before the link so it outlives it: locals are destroyed in reverse order, so the link is torn down first and never holds a dangling view. Shown and processEvents stay outside the timed region.

The `times_line_rate` counter goes on one line. The counters must keep their meaning. A run should still report `chars_per_second` and `times_line_rate` for each argument pair.